The score server accepts a tournament definition whose par does not belong to the course it names. Our tests lean on this: they set up tournaments on course 5 with a par of 72, although course 5 plays to 63. Tournament records, and the current.txt feed that clients read, should carry the course's real par, so that standings and the displayed target make sense. The tests should describe realistic tournaments and keep passing once the server holds tournaments to their course's par.

Three tests in the server suite create a tournament through `addTournament` with the tuple {0, 5, 72, rounds, deadline`}: `TournamentRoundsStandingsAndLimits`, `RefusesWhatDoesNotFitItsField` and `RestartKeepsTheData`. The first also checks that `/Tarnwick2/tournament/current.txt` echoes the record back as tab-separated id, course, par, rounds and deadline, so the 72 shows up in an expected body string. Nothing about 72 matters to what these tests check. It is a leftover value that does not match course 5, whose par I take to be 63.

The underlying need is probably in the store or course data: a tournament's par should agree with the course it is played on, either by being checked on insert or by being used when standings are computed. If `addTournament` starts refusing a mismatched par, the first test's `ASSERT_EQ(..., std::optional<int>(1))` would fail, and the other two would quietly run without a tournament row. Rather than loosen any check or add a special case for tests, I will correct the fixtures to 63 everywhere course 5 is used. I still need to confirm that 63 is the par the course table actually lists for course 5, and whether any other test or fixture builds a tournament with a stale par.

For the test itself, the expected current.txt body has to change alongside the insert, becoming "1\t5\t63\t2\t2026-12-31T18:00:00Z\n". That keeps pinning the exact serialized order of the fields. The other two tests only need a valid tournament to exist. In the restart case the row must survive reopening the store, so the par has to be one the store accepts.